All headers currently sit in one flat namespace and are included by bare name. As the tree grows (app, core, engine, lists, output, platform, tools, tests), this hides which layer a dependency belongs to. There is also a clash: a tools/convert Dictionary header shares a name with the app's Dictionary. Includes should name their module so layering is visible and basenames stop colliding.

StartUp's source pulls in fifteen project headers by bare name: ApplicationTitle, DataFolders, Database, Dialogs, and the rest. That only resolves if every source directory is on the include path, which flattens the layers. Dictionary.h is the concrete problem, because the app and the convert tool each have one. With a flat path, which one gets picked depends on search order. I'll qualify every project include with its directory relative to the source root: app/ for the UI pieces, core/ for Database, Dialogs, ErrorReport, FileExists, ItemListModel and Window, and engine/ for LoadWords. Each block gets re-sorted alphabetically by full path. Qt and standard headers keep their angle-bracket form.

Renaming files to unique basenames would also work, but prefixes scale better and document dependencies. Every other translation unit and header gets the same treatment, including the test support fakes and JetFixtures. The build's include directories probably need to shrink to the source root only, so stale bare includes fail loudly instead of resolving by accident. The real check is a clean build of the app, tools and tests with that single root. Nothing else changes in behaviour.